The animation picture says nothing to anyone who cannot see it, and nothing in words to anyone who can. A screen reader finds an unlabelled graphic, and hovering over it shows no tooltip. The picture should carry one short sentence, both as its tooltip and as its accessible description. Before the first START it should say to press START. After each accepted restart it should give the flow regime, the Mach angle when supersonic, and the emission interval. A refused restart must leave the sentence as it was.

Right now the main window sets up the picture's scale in load(), starts the timer, and from then on only draws. machAnime() reads the three text rows in the order M, nWave, tMax, passes them to restart(m_state, …) and starts the timer if it is not running. The picture has no tooltip and no accessible description. Its whole meaning, whether the source is inside its wavefronts or trailing a cone, is visual only.

The information the sentence needs already lives in m_state after a restart: the Mach number, the wave count and the run time. So I want a pure function next to the regime logic, conwave::describePicture(m_state), that turns the state into a sentence. A small MainWindow::describePicture() then copies that sentence into both setToolTip and setAccessibleDescription on m_picture. Keeping the wording in the pure function means the tooltip and the accessible text cannot drift apart, and the rules can be tested without a window.

The important choice is where to call it. The sentence depends only on the parameters, not on the animation phase, so I call it once at the end of load() and once in machAnime() right after restart(), and never from the tick. That keeps the tick cheap. It also means a refused restart, which presumably leaves restart() by throwing the refusal before describePicture() runs, leaves the old sentence in place. Typing into a text box does not restart anything, so the sentence should only move when START is pressed or a scroll bar change triggers a restart. Before the first START the state is not running, and the function should say "Press START to begin the animation."

For the edge cases: Mach 0 and Mach 0.9 are both subsonic. Mach 1 is its own sonic case, because there every wavefront touches the source and a Mach angle of 90 degrees would not help anyone. Above 1 the angle is asin(1/M) with one decimal, so 56.4 at Mach 1.2 and 30.0 at Mach 2, keeping the trailing zero. Mach numbers print without needless decimals: "Mach 0", "Mach 1", "Mach 2", but "Mach 1.2" and "Mach 0.9". A typed negative Mach number is described by its magnitude, so "-2" reads as supersonic at Mach 2. The interval is tMax divided by nWave as a short decimal: 0.25 s at the defaults, 0.1 s with nWave at 10, 0.75 s with tMax at 3.

Beyond the window source and header, the window file needs the include for the regime header. The pure function itself has to handle the not-started case and the formatting above.

In the window tests I want a data-driven case that moves one scroll bar and compares both the tooltip and the accessible description with the exact sentence. I first set a neighbouring value so that even 0 is a real change. The same case should type -2, check that the sentence has not moved yet, then press Command1 and check that the tooltip now begins with the supersonic Mach 2 wording. A second test should check the START prompt at launch and after a tick. It should then set Mach 2, type an nWave of 0, press START, and confirm through a MessageBoxCloser that exactly one message box appeared, while the tooltip and accessible description still hold the supersonic sentence.